FileVersionInfo::QueryStringValue reads the returned text until it finds a zero char16_t. A value stored as binary data has no terminator, so the scan can run past the version data buffer. The lookup should still return the text up to its terminator, but never read beyond the buffer that holds the value.

Today the code casts the pointer from platform::VerQueryValue to char16_t and loops without any bound until it sees a zero. For a string value laid out as Windows leaves it, that works. When the value is binary-typed data with no trailing zero, nothing stops the loop at the end of data_, and it reads on into whatever follows. The length out-parameter could serve as a bound, but it probably counts different units depending on the value type, so I would rather not rely on it. The buffer's own extent is a firmer limit.

I will treat the pointer as bytes and check whether it falls inside data_. If it does, the scan may read at most (end − at)/2 code units, so an odd trailing byte is never read. If the pointer lies outside data_, I leave the scan unbounded, as it is today. memcpy stays in place to cope with unaligned data. The test helper that builds blocks is being refactored into a writer so that a test can lay out a binary-typed, unterminated value at the very end of the block. That test should check that the result stops at the end of the buffer.